The check that a value holds only what an entry field accepts, and the quoting of user text in messages, exist twice: once in the command-line code and again, privately, in the plan solver. They should be shared, so both refuse and quote input the same way.

Right now the cli header declares isFieldText, notFieldText and inQuotes in brevant::cli. The plan solver keeps its own quoted() and an isFieldText built on std::all_of. The two copies can drift. For example, the cli comment on inQuotes does not mention that cutting at 40 bytes never splits a UTF-8 character, but the solver's quoted() already backs the cut off continuation bytes. I am moving the declarations into NumberText.h, in namespace brevant, because these are rules about number text. The cli header then includes NumberText.h. Unqualified callers inside brevant::cli still find the names in the enclosing namespace. Any caller that writes cli::isFieldText would break, so that needs a look. The old cli definitions must go. In the solver I delete quoted() and its isFieldText and call inQuotes instead.

The shared isFieldText uses a 256-entry table indexed by unsigned char. Bytes at 0x80 and above are refused, not sign-extended into a bad index. Tests should pin these cases. The empty text is accepted, while "1e3" and " 5" are refused. inQuotes writes a newline as \x0A and 0x7F as \x7F. It cuts after 40 bytes, and a cut that would land inside a multibyte character moves back to the start of that character. It appends "..." only when the text is cut. Messages such as "--tails takes two or one, not '...'" should stay as they are.